When the media player hits a file it cannot play, the failure is announced more than once, because the backend raises several errors for one bad file. Playing that same file again then seems to work: nothing new is reported and the window waits as if a stream were coming. An error left over from the bad file can also be taken as an error in the next file played. I want every play to do exactly one of two things: open its stream, or report one failure. That should hold after an earlier failure too, so windows that follow the player see a clean sequence of events.

Today `player()` creates the QMediaPlayer, its QAudioOutput and, when there is an anchor, a QVideoWidget the first time it is called. It then wires `errorOccurred` so that every error hides the film and emits `failed()`. Because that handler fires on every error, one bad file produces several `failed()` signals. `play()` reuses the same QMediaPlayer: it stops it, clears `m_opened`, and sets the new source. When the source is the same bad file, the backend probably sees no change and reports nothing. Any errors it still holds for the old file can land after the new play has started, and they get blamed on it.

I'll add an `m_failed` member that the error handler sets. Once it is set, later errors are dropped, so `failed()` is emitted only once per play. In `play()`, if the previous play failed, I'll disconnect the old player from this object and reset it, so a fresh QMediaPlayer is built. I'd rather replace the player than try to clear its state, because a new instance carries no leftover errors and treats the same path as a new source. Then `m_failed` is cleared for the new play. `player()` therefore has to keep whatever outlives the player. It creates the audio output only if none exists and the video widget only if none exists, and it attaches an existing video widget to the new player instead of building a second window. `onStatus` must also stop emitting `streamOpened` once the play has failed, so one play never reports both outcomes.

The header needs the new flag, and its comment should say that every play either opens or fails, once. A test with a bad file should check that one play gives exactly one `failed()`, that playing the same file again gives one more, and that a good file after a bad one opens with no stray failure.